A translucent layered window that sits over its owner blends correctly only against whatever the owner showed at first. When the owner repaints beneath it, the blended area should follow the new content and not stay stale. The test for layered windows without a compositor should prove this, so that a regression in how owner repaints reach the blend gets caught.

The smoke window class paints a fixed colour in its WM_PAINT handler: Proc calls cairo_set_source_rgb(cr, 0, 0.5, 0) and paints the whole surface. In LayeredWindowsBlendWithoutACompositor the owner is therefore always the same green, so a screenshot check can never tell a live blend from a cached one. To exercise an owner repaint I need that colour to be changeable. The simplest way is to make the class paint from two globals, g_red and g_green, which default to 0 and 0.5 so every existing test keeps its current colour. I prefer this over a second window class because the owned-veil setup can stay as it is.

For the case with an owner (c.owner), after the veil is resized and checked, I set the owner to red, invalidate it and call UpdateWindow. I then check that a point outside the veil, (495, 150), shows pure 0xFF0000 and that a point under the veil, (250, 200), shows 0x7F0080, the red mixed with the veil's colour. Afterwards I restore the globals and repaint the owner so later iterations and tests see green again. Whatever produces the blend in the driver probably needs to redo it when the owner underneath repaints. That part still needs a look.